The high-score save has several gaps. When two games end at once in different processes, one save can overwrite a better score. If the score file is a symbolic link, a save replaces the link with a plain file instead of updating what it points to. Saves killed part-way leave temporary files that nothing ever removes. A huge first line is read in full. I want the best score of concurrent games to survive, links to stay links, and leftovers cleaned up at start without touching a running save. A save must never hang on another process.

The existing tests in this file cover reading the first line, rewriting the file from the game-over screen, and failed writes that must leave the old score and no temporary behind. They assert this with strayFiles, which today allows only "score.txt" in the directory (and "data.txt" as well in the game-end test). saveIfHigher probably reads the stored value, compares it, and writes a temporary that it renames over the path. Nothing orders two processes doing that, so a lower score can land last. The rename also replaces a symlink named as the score file with a regular file. And if a save is killed between creating the temporary and renaming it, the temporary stays.

The fix is to serialise saves with an flock on a lock file and resolve links before writing. The lock file must sit beside the resolved target, not beside the link. Otherwise two different links to one file would each lock their own file and still race, and the temporary would be renamed across directories. I keep the lock file permanently rather than deleting it after each save. Unlinking a lock file while someone waits on it reopens the race. So every stray-file check, here and in the full-disk, crash and fuzz tests, now has to accept "score.txt.lock". A blocking flock would hang the game if another holder is stopped, so the lock is taken with a bounded wait. When the wait runs out, the save returns -1 and leaves the file alone. My test holds the lock itself, expects -1 within 5 seconds and the old "5", then saves 9 once the lock is released.

Resolving links brings its own edge cases, and I pin each down. A relative link is resolved against the link's own directory, and an absolute link is followed as given. A link to a link must follow the whole chain. A dangling link must create its target. A loop must fail: read gives 0, saveIfHigher and write give -1, the link stays, and no files appear. After each save through a link, path must still be a symlink, the target must hold the score, and the target's directory must contain only the score and its lock.

Cleaning up temporaries is the riskiest part, because it deletes files. A name qualifies only if it is exactly the score file's name, a dot and six letters or digits. The file must also be old, regular, small enough to be a score, and owned by this user. The test surrounds two real leftovers with near misses that must all survive: a young one, a seven-character suffix, a hyphen, a hundred-byte file, another file's prefix, a directory, a symlink and the lock itself. Exactly two removals are expected. Cleanup must also skip everything while the lock is held, since a running save owns its temporary then. Through a link, it cleans beside the target. The startup code calls this on SCORE_FILE.

For reading, only a bounded prefix, MAX_FIRST_LINE, is read. I test both sides of the bound. A first line of exactly the limit still reads 7, with or without a following line. One character more, or a megabyte, counts as no number. In that case saveIfHigher of 1 replaces the file, just as for any other garbage first line. The fuzz harness needs the same overlong rule.

The game-end parameterised test and the two failed-write tests only need the lock added to the allowed names. Their behaviour stays as it is.